zelk hands `QUORVAN_API_KEY` to no child and to no program it replaces itself with, but `QUORVAN_API_URL` still gets through. That address can carry a user name and password, and ssh, kubectl and anything they start (a ProxyCommand, a kubeconfig credential plugin) inherit it. Strip both settings from every child environment, and drop only those exact names, not variables that merely start with them.

There are two other gaps. A kubeconfig fetch over ssh whose peer stops answering hangs zelk for ever. It should be ended, with a clear error naming the host. Children also outlive zelk when a signal ends it, and they should not.

Today `spawn` builds the child's environment by calling `without_variable` with `api_key_variable` on either the given entries or a snapshot of `environ`. The header comments promise only that the API key is dropped. `QUORVAN_API_URL` is read by zelk from the same environment, and it goes to ssh and kubectl untouched. Because that URL may embed a user name and password, it should be treated like the key.

I would rather not add a second `without_variable` call at each place that builds an environment. Instead I want one list of zelk's own variables, holding the key and the URL, and one function that returns an environment without any of them. `spawn` will call it. `exec_replace` promises the same thing and probably needs to go through it as well, which I still need to check in its body.

Matching has to stay exact on the name before the `=`. That way every duplicate `QUORVAN_API_URL=` entry is removed, and `QUORVAN_API_URL_EXTRA` is kept. The test should pass a given environment with both settings, a repeated URL entry and the `_EXTRA` variable. It should then assert that no "secret" appears in the child's `env` output, that `KEEP=x` and the `_EXTRA` line survive, and that the snapshot path behaves the same once both variables are set with `setenv`.

The hang comes from `Child::wait`, which reads the captured streams until they end. An ssh that connects and then stalls keeps its pipes open, so the wait never returns. `wait_until` already exists with a deadline, but a whole-run deadline would also cut off a slow transfer that is still making progress.

What I want is a silence limit on `SpawnOptions`. The clock is `last_byte_`, which is set when the child starts and moved forward each time a byte arrives on a captured stream. Once the limit passes, the child is killed and reaped, and the output comes back with `silence_exceeded` set rather than as a failure. This lets callers phrase the message themselves, and `fetch_remote_kubeconfig` can report the destination and the limit. `Child`'s constructor, move constructor and move assignment all need to carry the new fields. I will split the reaping into `reap` and `end_silent_child` so that the normal path and the timeout path share the code.

For cleanup on exit, every child has to be registered from the moment it starts until it is reaped. That way a signal handler in the exit clean-up can kill whatever is still running. Registration has to wrap `posix_spawnp` itself, so that no window exists in which a pid is live but unknown to the registry.

The subtle part is reaping. If I `waitpid` outside the registry's lock, the pid can be freed and reused while it is still listed, and the handler might then signal some unrelated process. So I will first wait for the end with `waitid` and `WNOWAIT`, which leaves a zombie that keeps the pid held. Then I reap under the lock through `reap_registered_child`. `release` changes to kill, wait without consuming the status, and then reap through the registry, in place of its bare `waitpid` loop.

For tests, I want a child that writes nothing to be ended with `silence_exceeded` set and no error. A child that keeps writing at short intervals should finish normally even if its total runtime is longer than the limit. Dropping a `Child` early must still leave no zombie behind.